Schemas given on the command line with --schema are checked for pattern facets that could make validation take more than linear time, and they are refused unless --trust-patterns is given. A schema that the document itself names through its schema location is compiled without that check. The document chose that schema, so it deserves less trust than one the user passed, not more. It should get the same check, and it should be refused with an error that explains why.

Today, when a document names a schema (SchemaGrammar, SchemaImport, SchemaInclude or SchemaRedefine), ToolReader::resolveEntity hands the request to iSchemaLocations->resolveEntity and returns the result directly, and the parser compiles whatever comes back. Grammars::load already performs the riskyPattern check, but it runs only for --schema. I don't want to copy that check into the reader. Instead I'll compile the named file by itself with a throwaway Grammars, trustPatterns set to false, using the same catalogs and diagnostics. If it fails, I throw a DocumentError so the document is rejected. For this, load needs an optional reason string so the message is returned to the caller rather than printed as a run-wide error. The policy also has to expose catalogs().

Compiling a schema again for every document would cost a lot, so the session keeps a set of paths that have already been vetted. parse passes that set to the reader, or passes null when --trust-patterns is on, and null means the check is skipped. The InputSource stays in a unique_ptr, so it is freed if the check throws. A null source is passed back unchanged. Tests should cover these cases: a document naming a schema with a backtracking pattern is refused, the same run with --trust-patterns accepts it, and a second document that names the same schema does not compile it again.